The benchmark plays the game loop silently, so it never measures the cost of the game's sound playback, which the real game pays every frame. Users should be able to ask the benchmark, with a --sound switch, to play sounds on the default audio device as the game does.

Today BenchOptions holds only frames, the CSV path and the soak minutes. The parser rejects anything it does not know, so there is no way to ask for audio. The bench main builds the Application without any sound sink, and the frame times it reports therefore leave out audio work. I want a plain boolean, defaulting to false, that the parser sets when it sees a bare --sound with no value. Keeping it off by default means existing runs and CI stay silent and still comparable.

In main, when the flag is set, I open GameSounds from the game's settings and report errors to std::cerr. I hand that to the Application and also point gameContext->links.events at it. The shadow world must keep its events link null so that only the real loop makes sound. The usage text and the header comment need to mention --sound too. The test should check that sound is false by default and true when --sound sits between valued options, which also shows it takes no argument.